In the binary template reader, the single, date and currency value cases each repeat the same sequence: check that enough bytes remain, copy them out, and advance the position. The duplication makes the reader harder to read and easy to get wrong when another fixed-size value type is added. It should be cleaned up with no change in behaviour.

Today `ReadValueText` handles `vaSingle`, `vaDate` and `vaCurrency` with three near-identical blocks. Each calls `Need` with a size (4 or 8), memcpys from `bytes_.data() + pos_` into a local, and bumps `pos_`. Only the type and the final conversion differ: currency divides by 10000.0. I want one templated private helper on `TfrxBinaryReader`, `ReadPlain<T>`, that does need-check, copy and advance using `sizeof(T)`. That ties the byte count to the type, so a 4 and 8 can no longer get out of step. I put it next to `ReadU32` in the header rather than adding three more named readers, because each case would just repeat the pattern under a different name.

The header now needs `<cstring>` for `memcpy`. The copy is host-order, just as before, so the new comment calling the value little-endian is probably only true on little-endian hosts. Behaviour must stay exactly the same. Tests should round-trip a template holding a single, a date and a currency and compare the text. They should also check that a value cut off at the end of the stream still fails through `Need`.